The scene-node protocol tests are longer than what they check. Each test that wants a node to record its name needs a small wrapper struct. Each action or hook body is a named free function kept far from the one test that uses it. A forward declaration exists only so a spawner can call the helper. One whole test, on reaping finished children in order, repeats the setup of the removal test beside it. I want the file shorter and easier to read, with every behaviour it pins down today still covered, including the order in which surviving children are kept.

Right now the recording helpers take a `Name*` and read its `name` member, so every test declares `Name n{"n"}` and friends and passes their addresses. `mark_own_node`, `spawn_child`, `shift_delta` and `read_matrix` are file-level functions, each used exactly once. `give` has to be forward-declared with its default duration because `spawn_child` calls it before its definition. `FinishedChildrenAreReapedKeepingTheOrderOfTheRest` builds four children, marks two and checks that two draws leave the other two in order. That is the same removal protocol `MarkedNodesStopActingAndGoOneLevelPerFrame` already exercises.

The parameter is only ever a label, so a string literal does the job. `record_phase` and `record_run` can cast their `void*` to `const char*` and build the line from that. I'll let `give` take `const void*` and do the single `const_cast` inside, where it hands the pointer to `Action::init`. That way callers pass `"n"` directly. `addfun` still takes a plain `void*`, so those call sites need `const_cast<char*>("s")`. Nothing writes through these pointers, so pointing at literals is fine.

The one-off bodies become captureless lambdas at their call sites. These convert to the plain function pointer types that `give` and `addfun` expect. The spawner lambda calls `give` itself, which works once `give` is fully defined above the tests. So the forward declaration goes, and the default argument moves onto the definition. The lambdas use `Object_curent`, `Action_curent` and the global `matrix_in_hook` without capturing anything, which keeps the conversion valid. I'm not replacing the function-pointer API with something like `std::function`. The point is to shorten the tests, not to change the engine.

For the merge, I give the root four children in the order first, node, self, last. The leaf hangs under node, node is marked, and self marks itself from its own action. The first draw still expects the leaf and self finished but not node, and only "s1", "s2" recorded. After the second draw, the root's links should be exactly first, node, last. After the third, first and last. That checks the one-level-per-frame timing and the order of the survivors in one scenario. first and last carry no actions, so the line count staying at 2 also confirms they record nothing. Because live children now stay on the root, the test has to end with `drain(&root)` as the others do. Before, the links ended empty, so no drain was needed.

The explicit `<string>` and `<vector>` includes can go if the project headers this file includes already bring them in. That probably holds, but I should confirm the file still builds without them. The comment on the spawner check moves up to the `Object other;` line, since the expectation on `other.links.size()` no longer carries it. The matrix test keeps its inherited-transform and delta checks unchanged. Only its hook and action move inline.

The main things the tests must keep pinning down are these. Marked nodes run no actions. Removal proceeds one level per frame. The root never becomes dead or finished. Survivors keep their relative order, including a child linked before and one after the removed ones. A child linked during an action acts in that same frame, and the run-once spawner disappears. The test name should grow to say it covers the ordering of the rest, since the separate reaping test is going away.